The message queue link field (the pointer saying which queue a message sits in) is read and written through GCC-specific atomic builtins on a plain pointer. It should be a standard C++ atomic, so the code is portable and every access to it is visibly atomic.

Right now qmMessage::Node::m_list is a bare qmMessageQueue pointer. IsQueued, the message destructor and qmMessageQueue's Post, Remove and Unlink all touch it through __atomic_load_n and __atomic_store_n with acquire or release order. That ties the code to GCC/Clang builtins. It also leaves the field open to a plain access somewhere that skips the atomics without anyone noticing. I'll make the field std::atomic<qmMessageQueue*> and include <atomic> in the header. Every site then uses .load(std::memory_order_acquire) or .store(..., std::memory_order_release), keeping the orders it has today.

Keeping the orders matters most for Unlink. It re-checks m_list under the lock because a reader may have taken the message in the meantime. The message constructor's brace initializer m_node{nullptr, this, nullptr, nullptr} should still compile, since the atomic is initialised from nullptr, but it needs a look. Node also becomes non-copyable, so any code that copies a Node has to be checked. A test should post a message, check IsQueued, destroy it while still queued, and confirm the queue's count drops.